The quick-update flow still shows its user-facing text as fixed English. This covers the reminder that application files are out of date, the connection-failure error, the signature-download progress text and the "downloaded, press OK to install" notice. The rest of the application is moving to translatable strings, so these messages should go through the project's translation mechanism too. A localized build should then show them in the user's language instead of leaving English islands in otherwise translated dialogs.

Right now the update module builds its messages with QStringLiteral: UpdateReminderMessage, the Connection branch in Failed, the ProgressText set in FetchSignature, and the information box in DownloadAndInstall. These strings are compiled in as English and never pass through any lookup, so a translation catalogue has nothing to hook into. The neighbouring modules (Dialogs captions, the PDF and reporter code, the downloader's default progress text) are being moved to the Tr(context, text) helper in base/Translate.h. This file should follow the same pattern so every string here becomes extractable.

I'll include base/Translate.h and wrap each literal in Tr with a single "QuickUpdate" context. That keeps these messages grouped for translators and separate from the "Downloader" context used for the default progress text. These are all runtime calls made when the message is needed, so a plain Tr returning QString fits. The TrKey/TTrKey form the main window uses for constants that bind to widgets isn't needed, because nothing here is stored at namespace scope or rebound on a language change. The source text stays exactly the same, including the existing "dowload" misspelling. Fixing it would change the lookup key, and that belongs in a separate decision. NoSignature and the other constants further down the file still need a look to see whether they are plain QString literals that should also be wrapped.

A test should pin down two things. With no translator installed, each wrapped message returns the same English text as before, so dialogs and the progress text are unchanged. With a test catalogue loaded for the "QuickUpdate" context, UpdateReminderMessage and the connection error come back translated.